In monospace terminal captures, the lowercase "l" of fonts that draw it with a serif to the left of its top and a foot at the bottom is often read as "L" or "t". Since every glyph with the same pixels gets one agreed character, that misreading spreads to every occurrence, so words like file names come out with capitals or t's in place of l. The agreement step should recognise such a glyph as "l" when all of its readings are among L, l, t and I. A real L or t must keep its reading.

The agreement step in MonospaceGlyphs::agreed groups readings by glyph key. When a key has one reading, that reading wins. Otherwise agreedCharacter settles the winner from the readings and their owners, and caseBySize can then change the case. serifedI already corrects one shape from the key's pixels: a "T" whose foot is as wide as its top becomes "I". The serifed monospace "l" needs the same kind of fix. When OCR consistently reads it as "L" or "t", there is no disagreement among the readings for agreedCharacter to resolve, so only the pixels can tell.

I'll add a serifedL check on the key, which holds the width, a colon and w·h cells of '#'. The stem is the inked extent of the middle row, and it must be no wider than max(3, w/2). The top row must start left of the stem and must not reach past its right edge, so the serif is on the left only. From row max(2, h/8) down to h − h/4, no row may extend past the stem on either side. That rejects a t's crossbar, while leaving room for a foot at the bottom. An L fails because its top row does not start left of its stem. I reject keys that are too small (w < 3, h < 8) or whose size doesn't match w·h. I apply the override only when every reading of the key is in "LltI", so a glyph that was ever read as something else is never forced to "l". The override runs before the winner == 0 check, so a tie can resolve to l as well. caseBySize still runs after it.

The test should draw a serifed l (with its foot), a plain L and a t with a crossbar, all read wrongly or rightly. It should check that only the serifed glyph turns into "l" and that L and t keep their readings.